The same small Unicode helpers (surrogate joining, control-character checks) and the PDF permission bit masks are written out separately in several places: the find bar, the prompt code, key input and the annotation code. Each copy can drift from the others. We want one shared definition of each, so that text handling and copy/edit permission checks behave the same everywhere.

In this file, `edit_find_query` turns typed UTF‑16 into code points with a private `to_u32`. It joins a valid high/low surrogate pair and drops any lone half. It then filters characters with a local `is_control`, which rejects anything below 0x20 or in 0x7F–0x9F, and caps the query at `kMaxQueryLength`. `copy_selection` refuses to copy an active selection when the 0x10 bit of `tab->permissions` is clear, using a local `kCopyPermission`. The prompt code has its own `from_utf16` and `is_control`. Key input has a `char16_t` control check, and the annotation code masks with 0x28. That is duplication, not a bug. I want to call a shared UTF‑16 decoder, a shared `is_control` and named permission predicates (`may_copy`, `may_annotate`) that sit next to the `Permissions` type.

Before switching, I need to confirm the behaviour stays the same. The prompt version of `from_utf16` also drops lone high and low halves and joins valid pairs, so find-query input does not change. The shared `is_control` uses the same ranges. I still need to check that `may_copy` tests exactly the 0x10 bit, so that copy is not silently allowed or refused. The toast text and early return stay as they are. Tests should cover four things: an astral character typed as a pair lands in the query as one code point, lone surrogates and control characters are dropped, the length cap still holds, and copy is refused with the toast when the copy bit is cleared.